Settings and results store the compare method, auto-check rule, and other choices as raw integers. That lets any number slip in unnoticed and forces casts all over. Give these fields their proper enum types so wrong values are caught at compile time. The test for similarity display should follow suit.

At present TSettings keeps FindMode, AutoCheckType, PerformAction, AfterScan and the size units as std::uint8_t. TDFinder::ResultFindMode is a std::int32_t, and TDImage::CheckState is a uint8_t. Every writer has to static_cast to std::uint8_t, and the compiler cannot tell a find mode from a perform action. The similarity test mirrors this. Its cases struct declares ResultMode and ChosenMode as int, and it casts ChosenMode to std::uint8_t before assigning Settings->FindMode. Once the fields carry the enum types, that cast converts to the wrong type. An int also cannot be assigned to ResultFindMode without a conversion.

I'll type the struct members as TFindMode, so the initializers like fmAudioCompare and fmSimilarTags stay natural and both assignments need no cast. The test still streams c.ResultMode into the failure message. That should still work if TFindMode is an unscoped enum, but I should check this. The test goes on checking that a row's Similarity follows the scan's method and not the one picked afterwards.